The display canvas's aspect-ratio fitting misbehaves when the settings file holds a very large aspect-ratio numerator or denominator. The width and height arithmetic overflows, which is undefined behaviour and can produce a garbage or negative picture rectangle. Any stored ratio should give a sane, centred rectangle, because the settings file can be edited by hand or carry old values.

In `EmuCanvas::applyAspect`, the ratio sides `a` and `b` are plain `int`s read from `config`, and when either side is non-positive both are replaced, with `a` falling back to 4. In the integer-scaling branch, `a * sh / b` multiplies the ratio by a scaled frame height before dividing. In the free-fit branches, `H * a / b` and `W * b / a` do the same with the widget size. A large numerator makes those products overflow `int` before the division ever happens. I will hold `a` and `b` as `int64_t` so every product is computed in 64 bits. That is simpler than validating the ratio here, and range checks on settings rows are probably handled elsewhere anyway.

The free-fit results are bounded by the branch condition, so they need only a cast back to `int`. When `W/H` is greater than `a/b`, `H*a/b` does not exceed `W`; otherwise `W*b/a` does not exceed `H`. The integer-scaling width has no such bound, so I clamp it to `INT_MAX / 2`, which keeps `(W - sw) / 2` from overflowing. This needs `<algorithm>`, `<climits>` and `<cstdint>`. Tests should cover a numerator near `INT_MAX` with denominator 1 in both modes, a huge denominator, and the zero-side fallback. Each should return a rectangle with non-negative size and no overflow.